Actions on sections, such as rename, move, create and delete, cannot be undone. Today the only undo is the text editor's own. Users want to step section-tree changes back and forward from the Edit menu and from the tree's context menu. A rename should come back as one step together with the links it rewrote.

Right now the node tree's popup menu has only structural commands: new, delete, rename, the four moves and level up. The Edit menu offers miUndo, which is the editor's text undo. Nothing records section operations, so a mistaken move or rename is permanent unless the user reverses it by hand. I plan to keep a SectionHistory alongside the document in TFrame. I'll add separate miUndoSection and miRedoSection actions, starting disabled, and not overload miUndo, because Ctrl+Z in the editor has to stay the text undo. The popup mirrors, pmUndoSection and pmRedoSection, go after a separator. popupItem should also follow the main action's enabled state, which probably matters for the existing mirrored items too.

In this window test, the expected object-name list for pmNodesMenu has to gain the two new entries in order. Separators are already filtered out. The rename-links test should check that a single undo restores the names, the link texts and the editor content. After that undo, miUndoSection should be disabled, and redo should bring back the renamed state.